Several GoogleTest assertions in our test suites sit as the bare body of an `if` without braces. The compiler warns about an ambiguous `else` at each one, which clutters the build output and may fail stricter builds. The tests should compile cleanly and check exactly what they check now.

In tests such as `CoeficienteDoTirante` and `DeformacaoAcimaDaPermissivelMarcada`, an `EXPECT_EQ` is the whole body of an unbraced `if`, in some places nested inside a `for`. GoogleTest's EXPECT macros expand to an internal `if`/`else`. So the outer `if` followed by the macro reads like a dangling `else`, and GCC and Clang suggest explicit braces. The assertions behave as intended, but the warning repeats across several test files. If warnings are treated as errors anywhere, that probably breaks the build.

The simplest fix that keeps the meaning is to brace the `if` body around each assertion, including the ones that stream an extra message with `<<` and span several lines. I don't want to rewrite the conditions or move them into the assertion, because that would change what gets reported when a check fails. Unbraced `if`s whose body is an ordinary call, like `j.Comando("ID_Cancelar")`, don't trigger the warning, and neither do `for` loops that wrap an EXPECT directly, so those can stay as they are. No test logic changes. The check is that the same tests still pass and the ambiguous-`else` warning no longer appears.